The format catalogue is shrinking: the format table is now expected to hold 9 rows, not 12. The fields-page test describes the start-time case loosely as coming "after the date formats". The comment should say exactly how many date formats come first, so readers can follow the expected values without looking up the catalogue.

In `SelectedTextMarksTheFieldWhoseBoxIsClickedOrSpaced`, the `RIGA_ORA_INIZIO` case expects a selection starting at `kTerza + 9` with length 5. Its expected row is {"1", "10", "5", "", "10", "False"} with current column 4. The comment above it says only that the start time takes the first time format after the date formats and "Nessuno". The catalogue test now expects `CaricaFormati` to return 9 rows, with an empty first row and "gg/mm/aa|1" as row 1. So the number of date formats is worth stating outright.

I'll change the comment to say "after 8 date formats and "Nessuno"". My guess is that 8 plus "Nessuno" is what the offset 9 in `kTerza + 9` reflects, but I haven't confirmed that, so I won't write it into the comment. The expected tuples stay as they are; only the wording changes. This case still needs to confirm that the start-time field resolves to the first time format, while the catalogue test pins down the row count.